The message-box test recorder can only press one key on a box once it shows. The new tests need more than that. They need a barcode scan to arrive as soon as the box appears, and a person who reads the box before answering. Without this, tests cannot tell a scanner burst apart from a real answer.

Today MessageBoxRecorder answers each shown box with m_key. The key is pressed through the window system as soon as the box is exposed. This means every answer looks instant, and the new type-ahead logic in ExTypeAhead cannot be exercised. That logic treats keys closer together than a small gap as a burst and waits for a box key to settle. To test it, the recorder has to be able to do two things. First, it sends a scan string the moment the box shows, with the keys all at once and '\n' as Enter. Second, it holds the person's key back until some reading time has passed. I add ScanOnShownBoxes and ReadShownBoxesFor setters, backed by m_scan and m_reading, which default to empty and 0. With those defaults, existing tests keep pressing as they do now.

In ShowAndAnswer, the timer starts a QElapsedTimer on the first exposed tick and types the scan into the box's window. It then waits for the longer of m_reading and 500 ms whenever a scan is set. That wait is what keeps the person's key from being confused with the burst. Tests should pin down three things. The box still takes only the person's key. A scan during the box is not taken as its answer. With no scan and no reading time, the key is pressed as soon as the box shows.